Nested forcing chains (levels 2 and up of the dynamic searches) never report anything today. Any puzzle that needs them is left with an unfinished rating. They should find real deductions within the work bound, and each step's complexity should count the inner steps it rests on.

Today findNestedChains just returns false. A stalled dynamic run of level 2 and above stops as soon as addRuleNodes adds nothing. The plan is that such a stall instead runs a whole inner chain search on the run's working grid. Every inner step that depends on the run's removals then joins the run as off nodes. For this, ChainRun has to record which inner step each rule node came from (nestedHint, per node slot, 0 meaning none) and that step's own complexity (nestedWeight). nestedCount, reset in resetRun, tracks how many steps there are. The hint index fits in a byte because the store holds at most 255 steps. countFrom adds a step's weight once per count, even when several of its nodes are ancestors.

To count each step once, ChainWorkspace gets nestedVisited, indexed by step and keyed on the same visitMark as visited. This is cheaper than clearing a set per count. Both arrays must be cleared together when the mark wraps. addChainRunNode must zero nestedHint, so stale entries from an earlier run are never read. A test should check that two nodes from the same inner step add its weight once. It should also check that a run with no inner steps counts exactly as before.